Bringing several networks up takes a long time, because each one is connected, reset and then disconnected strictly after the previous one. This happens even though the networks do not depend on one another, and each costs seconds. Commands that touch several networks, including the networks listing, should bring their controllers up and shut them down side by side. What the tool reports must stay readable and in network order. A connection failure must still carry the transport's own explanation, and that explanation must not leak into another network's report.

The session connects a network in `connect` by redirecting `std::cerr` into a string buffer through a local `ErrorStreamCapture`. It calls `Connect()`, then joins the captured lines into the failure reason, because the transports only complain on standard error. `finishAll` walks `connectedHere` from last to first. For each network it cancels notifying, starts a "disconnecting <label>" progress line and disconnects, printing any exception straight to standard error. The `failures` map and `connectedHere` vector are touched without any locking. All of this assumes one thread.

Callers such as `readyNetworks` and the networks listing now want to call `connect` from several threads at once. Three things break. First, swapping `std::cerr`'s buffer is process-wide, so concurrent connects would steal or clobber each other's output and would restore the buffer in the wrong order. I replace it with a per-thread capture, `ThreadErrorCapture` in ErrorCapture.h, which returns the lines as a vector; I still need to check that it really attributes transport output to the calling thread. Second, `failures` and `connectedHere` need a mutex. I guard `attempted`, `failure`, the early failure check in `connect`, and the final bookkeeping. I do not hold the lock across `Connect()` itself, since that would serialize the very work I want in parallel. Two threads racing on the same network past the early check is possible in principle. The callers hand each thread a distinct network, so I accept that.

For the reason text I keep the previous ordering: captured lines first, then the thrown description. I now build it from a vector joined with "; ". The join happens under the lock after the connected check, and "the controller did not come up" stays the fallback when nothing was said.

In `finishAll` I use the same `forEachConcurrently` helper and disconnect every network on its own thread. Each one is still left idle first. Problems go into a vector indexed like `connectedHere` and are printed afterwards in that order. That means the "last connected first" ordering goes away; with parallel bring-up there is no meaningful connection order anyway. Per-network progress lines would interleave, so I show a single "disconnecting" begin/end pair, and only when something is connected. The function stays noexcept. Each lambda catches `std::exception`, but I should confirm that `forEachConcurrently` cannot throw, for instance when a thread fails to start. After the threads join, `connectedHere` is cleared and `ownNetworks` dropped, before the simulator as before.

Separately, the settings-file probe moves into `checkSettingsFile` so other commands can share it. I expect its message to stay the same, but that needs a look. The `<fstream>` and `<sstream>` includes go, and `<mutex>` comes in. The `lock` member has to be declared `mutable` in the header, because `attempted` and `failure` are const.

A test should connect several simulated networks concurrently, with some made to fail noisily. It should check that each failure reason holds only that network's own messages, in captured-then-thrown order, that `attempted` reports correctly, and that `finishAll` prints disconnect problems in `connectedHere` order while still cancelling notification before it disconnects.